The hit index can only be built by walking a pugi XML document. Tests and other callers that already have per-node hit facts and a parent for each node have to make up a whole XML document just to get an index. The index should also be buildable straight from those facts and parent links, and it should come out the same as the XML path would produce.

Today the CHitIndex constructor takes a document element and calls BuildNodes. BuildNodes walks the tree with an explicit stack, appends nodes, records parents and counts childCount. It then lays out each node's children as contiguous runs of children_ in document order, assigning childBegin from a running offset. After that come BuildReaches and, for nodes whose childCount is at least kWideChildCount, BuildWide. All of that work sits inside the XML-walking path. I can't reuse it without a document.

I'll split out everything after the walk: BuildChildren lays out the child runs from the parents vector, and BuildIndex runs BuildChildren, BuildReaches and the wide pass. BuildNodes ends by calling BuildIndex. A second constructor takes facts and parents, fills nodes_, and tallies childCount by walking parents from index 1, which assumes node 0 is the root. Then it calls BuildIndex. Copying the XML path inside the new constructor would let the two drift, so both go through the same routine.

The new constructor trusts its caller: every parent index must be less than its child's index, so that the child runs keep document order. I should check how BuildChildren uses the parents vector to confirm this. A test should build the same tree both ways and compare the results, including a node at or above the wide threshold, and should also cover empty input.